Two JACK test suites each carry their own loop for waiting until the JACK driver can load and initialise against the test's jackd. The loops differ: one leaves cleanup to its own helpers, and the other shares its deadline with a later read timeout. They should share one bounded wait that leaves nothing loaded afterwards. When startup fails, the message shows only the last lines jackd printed, which can hide the cause, so it should show everything. jackd should also be found the way a shell would find it, not by a hand-written PATH search.

The server helper currently finds jackd by splitting PATH on colons itself. If PATH is unset, it falls back to "/usr/bin:/bin" and checks each folder for an executable named jackd. Log() reads the whole log file into a vector and keeps the last kLogLines (40) lines, or writes "nothing" when the file is empty. The helper has no way to say when the driver is actually usable. Each test file works that out for itself. The port test has a free DriverServes() and a 20-second loop with ASSERT_LT inside it. The JackDriver fixture has WaitUntilServing(), which calls its own Load() and then ASIOExit().

I'll move the readiness check into the helper as a static WaitUntilDriverServes(timeoutSeconds). It doesn't touch any server state, so static fits, and callers can write one ASSERT_TRUE with the log appended. Each attempt does loadAsioDriver(kJackDriverName) and ASIOInit, then always ASIOExit and DeleteAsioDrivers, so nothing stays loaded between attempts or after success. The loop tests the result before the deadline, so even a zero timeout gets one attempt. It sleeps 50 ms between tries and uses platform::SteadySeconds(). This needs AsioDrivers.h, AsioHost.h and ShippedDriverIds.h here, and the port test can drop the first two. The port test currently reuses the startup `end` for its read loop (end + 30s). With the wait moved out, that read loop gets its own 30-second deadline measured from when reading starts. That is clearer anyway.

For FindJackd, I'd rather ask a shell with "command -v jackd" through popen than copy PATH rules by hand. Lookup then matches what someone typing jackd would get, including whatever default the shell uses when PATH is unset. It is also less code to get wrong. I read one line with fgets into a 512-byte buffer and strip the newline with strcspn. No output, or a popen failure, gives an empty string, which is what callers already treat as "no jackd". A path longer than the buffer would be cut short; that seems acceptable for a test helper.

Log() should just stream the file with rdbuf() after the header, skipping the stream when peek() says it is empty. That also covers a file that failed to open. When startup fails, the early lines often hold the real error, and the 40-line cut dropped them. kLogLines goes away, and the header comment in JackServer.h should change from "last lines" to what the server printed.

The two JACK suites should still bring the server up and pass while using the shared wait. A deliberately failing start should show the full jackd output in the assertion message. The JackDriver fixture's SetUp now calls the shared wait. Whether its later Load() behaves the same when nothing is left loaded still needs a check.